The word finder still reaches into program-wide state. Its "opened by the stem game" flag lives in one global slot, and its hosts fall back to the program's single word material by default. Each finder should own its own flag and work on the word material its window supplies. That way several windows, and tests, do not share or overwrite each other's state.

Today the finder's insertIntoStemGame and setInsertIntoStemGame read and write finderState(), which fetches a FinderState from program().state. FinderHost::words() has a default that returns the global wordsState(). So every Finder shares one flag, and any host that does not override words() silently edits the program's word material instead of its window's. That is the coupling I want gone, in line with the stem game and games now taking their window's material.

I move FinderState into the Finder header as a plain member state_. The flag then lives and dies with the finder. I drop the program/state lookup and its include. I make words() pure virtual rather than keeping a friendlier default, because a default is exactly what hid the global dependency. Hosts must change. The window host takes frmMain's wordMaterial() and uses it in closeWordViews too. The test FakeHost overrides words() explicitly. A test should confirm the flag is per finder and that the finder acts only on the host's material.